The history TSV export escapes tabs, newlines, carriage returns and backslashes in keyword text, but other control bytes such as 0x01 still go out raw. These should be written as a visible escape so the TSV stays plain, readable text.

Right now the TSV writer turns tab, newline, carriage return and backslash into \t, \n, \r and \\, which keeps every record on its own line. Any other control byte passes through unchanged, so a stray 0x01 in a keyword ends up as an invisible raw byte in the file. I'll keep the existing escapes and write the remaining control bytes as \x followed by two hex digits, giving 0x01 as \x01. HistoryFields should still return the raw text, and the double quote stays as it is in TSV. The CSV output already quotes the field, and the test still expects the raw 0x01 inside those quotes, so I'm leaving CSV alone.

One edge case needs care: the check has to treat bytes as unsigned, or the high bytes of multi-byte UTF-8 characters like the 键 used in the JSON test could get escaped by mistake. In TextsCannotBreakTheirLines I'll update the TSV expectation to the exact escaped form, \x01, and keep the assertion that the TSV has only two newlines.